Switching the sales folder in the statistics panel does redundant work: each statistic is built for the new folder, then built again when the client and sales pages set their choices. Each statistic should be rebuilt only once per folder change, with the map updated afterwards.

When the folder changes, CStatisticsPanel::SetSalesFolder calls the model's SetSalesFolder. Going by its comment, that rebuilds the statistics and then hands the active one on to the map. The panel then calls m_clients->FillCategories() and m_sales->FillSalesmen(). Those probably set new client and sales choices, and each choice setter rebuilds its statistic again. So every folder switch builds each statistic twice, and the map probably receives a stale result first.

I'll keep SetSalesFolder for other callers and add a small AttachFolder that only stores m_folder. I'll also make Activate public, so the panel can attach the folder, let both pages set their choices, and activate once. Reordering the panel calls instead would not help, because the pages need the new folder before they can fill their lists. The map stays stale between the attach and the activate. I still need to check that FillCategories and FillSalesmen always set a choice, including for an empty folder or a null one. If a page skips that, its statistic would not be rebuilt for the new folder. A test should count the rebuilds on a folder switch, expect one per statistic, and confirm the map gets the active statistic once.